The NT5-or-later check caches its answer for the whole process, so a process that keeps the library loaded while the machine's system changes keeps seeing the old answer. The other version checks already ask afresh each time. This one should follow the machine the same way, and any outcome that depends on it should notice the change.

Today IsNt5OrLater stores its answer in g_nt5 the first time it is asked, and after that it returns the stored value. The only way to clear it is ForgetSystemAnswers or ResetSystemTestCaches. Its neighbours, such as IsWin2003OrLater, call GetOsVersion on every call. So a change of the major version is seen by them but not by this one. I will drop the cache and read the major version from the low byte of GetVersion() on every call. That lets me remove g_nt5 and its resets in both reset functions. Keeping the cache and relying on the resets would still leave the answer stale until someone calls a reset. The header comment has to change to say the machine is asked at every call.

The Request in this file decides whether an earlier outcome still applies. It compares mode, adminTest, systemAnswers, fieldFlags and the user. SystemTestGeneration only moves when the caches are reset, and the NT5 check no longer has a cache. So a change of system family would probably go unnoticed there. I will record the result of IsNt5OrLater in Request, take it in its setup, and compare it in operator==.

The test should pin down that moving the major version to 4 makes IsNt5OrLater false with no reset, that IsWin2003OrLater is false at version 4, and that setting it back to 5 makes IsNt5OrLater true again.